When the program is run with a misspelt or unregistered option, or with a stray argument, the command-line parser silently ignores it and the run goes ahead. At most it prints a verbose-only note. The user never learns that the option had no effect. The parser should record what it did not recognise so the program can warn about each such argument.

Right now AnyOption's parseArgs and matchChar only call printVerbose when they meet an unknown long or short option. A "--name=value" form goes straight to setLongValue without checking whether the name is registered. Free arguments are stored in new_argv_, so they are indistinguishable from anything else passed through. Nothing the caller can query says "this was not understood." I'll have the parser keep its own record: a vector of strings, cleared at the start of each parseArgs. It is filled in command-line order with unknown "--name" options, "--name" cut at the "=" when matchLong fails, and "-c" built from opt_prefix_char_ and the character. Free arguments go in too. The caller reads it through numUnknownArgs and unknownArg. This keeps the parser from printing any warning itself. The new members need <string> and <vector> in the header.

The caller then warns once per entry. It calls it an unknown option if the entry starts with '-' and an unexpected argument otherwise, and the run continues. Tests should check that a misspelt long option, a bad "--x=1", a bad short option and a stray word each produce exactly one entry, and that a second parse does not keep the entries from the first.